Test suite names across the project follow no common scheme. In the sysevents tests they read syseventsIXSC, syseventsNetworkButton, syseventsWarnMe and so on, and elsewhere they are bare names like TimedateBus or InfoDictionaryTest. Nothing in a suite name says which part of the code it exercises, so one part's tests cannot be picked out with a name filter. Every suite name should start with the part it tests: services plus the subsystem for these tests, platform, kit or architecture elsewhere. The fixtures and the test bodies must keep working unchanged.

In this file every test belongs to a suite whose name starts with "sysevents". One fixture class, syseventsIXSC, serves four TEST_F cases: delivery by key name and to every-key observers, refusal of nil observers and nil names, filtering of kernel changes by the pattern, and re-announcement after a reachability change. The rest are plain TEST suites: syseventsNetworkButton, syseventsWarnMe, syseventsNetInfo and syseventsSessionMonitor. Those names say which subsystem a test covers but not which layer it sits in, so a filter on the layer name finds nothing here.

The need is a naming convention. Each suite name should begin with the room it tests, so these become servicesSysevents-something and a filter on "services" catches them alongside hotkeys and the portal and logind tests. The behaviour under test does not change at all. Only the names that GoogleTest reports and filters on change.

For the plain TEST suites the suite name is only a label, so I just rename it, for example servicesSyseventsNetworkButton and servicesSyseventsWarnMe. The TEST_F cases are harder, because GoogleTest uses the first argument both as the suite name and as the fixture class the test derives from. One option is to rename the class syseventsIXSC itself. I would rather add a type alias, servicesSyseventsIXSC for syseventsIXSC, just before the first TEST_F and name that alias in every TEST_F. That leaves the fixture's definition and any helpers that refer to it by name untouched, and the alias sits where the suite begins. The same pattern fits the other files: hotkeysRecorder and hotkeysPanel in services, TimedateBus in platform, MainBundleTest in kit and LayeringTree in architecture. Their plain TEST suites are renamed directly. The alias must be declared before its first use, and all four IXSC cases must use it, not just some.

Two edge cases matter. All TEST_F cases in one suite have to name the same fixture type. If some cases still said syseventsIXSC, GoogleTest would split them into two suites, so every case moves to the alias together. Also, a plain TEST suite must not share a name with a TEST_F suite. Here the new plain suites get names distinct from servicesSyseventsIXSC, so the two kinds stay apart. The comments above the tests describe behaviour, not names, so they stay as they are, and so do the test bodies.

Outside this file, anything that selects tests by the old names would quietly stop matching. That includes filters in CTest registrations, CI scripts, and sanitizer or skip lists that mention a suite such as syseventsLogind or TimedateBus. These still need a look. If the build discovers tests by listing them, it will pick up the new names on its own, but any hand-written test names in CMake would need updating.

There is no new behaviour to test. What I want to confirm is that the full test listing shows every suite in these files under its new prefixed name, with the same number of cases as before. A run filtered on "services*" should include all the sysevents tests and still pass. A filter on the old "sysevents*" prefix should match nothing, which shows no case was left behind under its old suite name.